Player preferences (settings, key bindings, the settings-dirty flag) still live on Game, so the menu's options and controls pages need the whole Game just to show a value or a binding. I want the menu to read preferences from their own owner, passed in alongside Game, and Game kept for game state only. Behaviour on screen must not change.

Today RunMenu takes the Game and passes it to RunMenuPage. That dispatcher hands the Game to RunControlsPage, which only needs the key bindings and settings. The options rows' value callbacks and OptionValue likewise take a Game just to read settings. The real reason for the coupling is that preferences sit on Game. Now that a separate Preferences object owns them, the option and controls code should depend on that instead, so it no longer has to include the game header.

I'm threading a const Preferences& through RunMenu and RunMenuPage, placed right after the Game parameter, and passing it to RunControlsPage in place of game. Game stays on the dispatcher because other pages, such as scores and the title items, still read it. I'm not building a separate entry point for the options pages. That would split the per-frame step for no gain.

The header declaration of RunMenu has to change to match. The screen runner that calls RunMenu and CarryOutMenuRequest also needs a mutable Preferences, since rebinding, resets and option changes write to it. A test should check that the controls page shows the bindings held in prefs, and that a rebind sets prefs.settingsDirty.